The syntax memo has no scroll bars a user can see or use. Its vertical and horizontal "bars" only hold a range and a position. They take no room and can be moved only from code: keys, the wheel and tests. A mouse user cannot drag to a distant line or across a long row. The editor needs real native scroll bars on its right edge and bottom edge. The text rows must stop short of them. Clicking a bar must not leave the editor without its caret or keyboard. Separately, a Ctrl-hover word hint whose text contains a '|' gets cut off, and it lingers after the key is released.

At present each scroll bar is a TMPMemoScrollBar. It stores Max, Position, SmallChange, LargeChange and Enabled. It reports a Thickness of zero and forwards Scroll() to an OnChange callback. RowBand subtracts that zero thickness from the right and from the bottom, so the rows fill the whole client area. UpdateScrollBars pushes VertMax and HorzMax into SetParams. The header comment says this was a placeholder until the GUI core had a scroll-bar control. TScrollBar now exists in stdctrls, so I can drop the placeholder and use the real control. I don't want to wrap TScrollBar in the old interface. That would keep a second, parallel notion of position and enablement for no benefit.

The memo will create two TScrollBar children owned by itself. One is sbVertical and aligned alRight, the other aligned alBottom. Both have TabStop off, start disabled, and are Ctl3D and visible. I keep them as raw pointers, because the component owner frees them. In the destructor I clear their OnChange and OnEnter handlers first. That way a late event cannot call back into a half-destroyed memo. RowBand now subtracts FHScroll->Height() and FVScroll->Width(), but only when each bar is Visible(). The existing +1 on the right edge stays. Metrics computes FVisibleRows from RowBand, so it has to place the bars before it measures. Otherwise the first layout would count rows behind the horizontal bar.

UpdateScrollBars writes the position and range into the bars. The bars' OnChange would then fire and call back into SetTopRow or SetHorzOffset, which can re-enter UpdateScrollBars. An FSettingBars guard around those writes breaks that loop, and ScrollBarChanged returns early while it is set. The vertical position passes through LineAtVisibleIndex so folded lines are respected, as before. The old large change was FVisibleRows - 2 with no floor. TScrollBar takes a TScrollBarInc, so I clamp it to at least 1. A view of one or two rows then still pages forward instead of doing nothing.

Focus needs care. A scroll bar that takes focus would swallow the editing keys. The OnEnter handler therefore hands focus straight back to the memo when it can. That handoff produces a WM_KILLFOCUS toward the bar and then a WM_SETFOCUS back. If I destroyed and recreated the caret on that round trip, it would flicker and could lose its shape. So WM_KILLFOCUS skips caret teardown when the window getting focus is one of our bars. WM_SETFOCUS skips recreation when it comes from our bar and FHasCaret is still set. IsOwnScrollBar compares the HWND against each bar's handle, and only when the handle is allocated.

Two hint fixes belong to the same polish pass. Hint text is normally split at '|' into a short part and a long part. A hovered word can legitimately contain '|', so when FCtrlHover is set, CM_HINTSHOW puts the whole Hint() back into HintStr. In the key handlers, KeyUp will call Application->HideHint when FCtrlHover is set and Application exists. That way the word's hint goes away with the key that summoned it. Getting the hint to show again after a key press probably needs a change in the application's hint logic. That needs its own look and its own test.

The tests should pin down the layout. The bars must be children of the memo and of the right kinds. The horizontal bar spans the full width at the bottom, and the vertical bar stops at the top of the horizontal one. RowBand's right edge is cw - v->Width() - 1 and its bottom is ch - h->Height(). VisibleRows is computed from the reduced height. The native widgets must be visible at those positions and must draw over the rows. The existing row-height test needs its VisibleRows expectation adjusted. The old Scroll()/Max assertions have to move to dragging the real bar.